Undo and redo in the battle builder can fire at the wrong moment. If an edit pauses to show a dialog, for example to confirm or pick something, the Undo/Redo shortcuts can still run while that edit is half done. They can also run while any modal dialog is open. This can corrupt the battle or the history. Undo and redo should do nothing until the builder is idle.

Right now `EditHistory::undo` and `redo` check only `stack_->canUndo()`/`canRedo()` and the optional `allowed` callback, which covers rules steps and EDIT mode. `apply` takes the before-snapshot and calls `edit()`. If that edit opens a modal dialog, a nested event loop runs, and the undo/redo actions can still reach `stack_->undo()`. That rewrites the battle under an edit that will then take its after-snapshot from a state it never produced, or it pushes a change onto the stack in the wrong order.

I'll track a depth counter, `applying_`, and raise it around the `edit()` call with a small RAII guard. The guard lowers it on normal return, and also when the catch block restores the snapshot and rethrows. A counter rather than a bool keeps nested `apply` calls correct. I'll fold this, a check that `QApplication::activeModalWidget()` is null, and the existing `allowed` test into one private `Idle()`. Then undo and redo share a single rule, and `allowed` keeps its meaning. Checking only the modal widget would miss an edit that is busy without a dialog. Checking only the counter would miss a dialog opened outside an edit.

The header needs the new member, the declaration, and an updated comment on `allowed`. Tests should trigger undo from inside a modal dialog and from inside an edit, and confirm the battle and the count do not change. They should also check that undo works again once the dialog closes.